The WebDAV multistatus reader in the CalDAV sync code ignores two things the sync needs. First, it drops a calendar's supported-calendar-component-set, so we cannot tell whether a collection accepts events, tasks or both. Second, when the server refuses a request with a DAV:error body, we cannot find out which precondition failed. For example, Radicale answers a forgotten sync token with valid-sync-token, and without reading that we cannot decide to start the sync over. Both need reading, and the tests for the reader should cover them, including malformed or hostile input.

Right now the reader walks each response's propstat and fills in the etag, whether it is a calendar, principal, calendar home and display name, and nothing else. A supported-calendar-component-set inside the prop is skipped. There is also no way to read a body whose root is DAV:error rather than multistatus. The client is gaining sync-collection support and needs to react when a token goes stale. Calendar discovery also ought to prefer a collection that actually takes events. Both of those depend on information the reader currently drops.

For components, I'll add a list to the resource and fill it in while reading a successful propstat. It collects the name attribute of each CalDAV comp element, upper-cased, because servers are not consistent about case. A comp element in some other namespace must not count. The merge should keep an earlier non-empty list when a later propstat carries none, the same way the other properties merge. In the existing printed() helper the tests use, I'll render the list as "takes=" followed by the names joined with commas. A new row should then pin that lower-case vevent becomes VEVENT and that an x:comp is ignored, so the expected line is "/cal/ 200 calendar takes=VEVENT,VTODO".

For error bodies, I could have made parse() accept a DAV:error root and put the conditions on the result. That would blur what a multistatus answer means. A separate static errorConditions(xml) that returns the names of DAV: children of a DAV:error root is simpler for callers. Anything else should give an empty list, and the caller then just finds no condition to act on. It can reuse the Reader for its depth tracking and limits, and it should refuse input over the same MaxSize up front.

The edge cases are what the data rows should pin. Radicale's own body, with an XML declaration and a self-closing valid-sync-token, should work. With a prefixed D:error, a condition from another namespace and loose text should give only the DAV: name. A multistatus, an HTML page, not-well-formed XML and empty input all give nothing. A document type must give nothing, so the code bails out as soon as it sees a DTD. Very deep nesting must also give nothing, which relies on the reader's depth guard setting an error. The result is only returned when neither the reader's own error nor the stream reader's error is set, so a truncated document that named a condition early still yields an empty list.

Elsewhere, SyncTokens and the client will use these conditions to decide whether to start over. That is exercised against the live server separately. Here I only need the reader tests to hold the parsing contract.